When no high-resolution timer is available, WindowsPlatform falls back to loading winmm.dll by its bare name. This can pick up a winmm.dll sitting next to the executable, for example when the program runs from a network share. The fallback should only ever load the copy from the Windows system directory.

The constructor first tries make_high_resolution_timer. If that gives nothing, it creates a waitable timer and loads winmm.dll with LoadLibraryW. It then looks up timeBeginPeriod through time_period_call and sets fine_ticks_ when the call returns 0. LoadLibraryW with a bare name uses the standard DLL search order, which checks the application's own directory first. So a stray winmm.dll beside the .exe, say on a share, would be loaded and run in place of the system one.

I'll switch to LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. That keeps the lazy, optional load, so nothing else in the fallback changes. The alternative of building a full path from GetSystemDirectoryW means extra buffer handling for the same result. If the flag isn't supported, the call fails and winmm_ is null. Then time_period_call probably returns nothing and fine_ticks_ keeps its default, but I still need to confirm that time_period_call handles a null module. The matching timeEndPeriod call and FreeLibrary should work unchanged, but that still needs a look. A test should check that a winmm.dll placed next to the executable is not the module that gets loaded.